If a render is killed partway (SIGTERM, for example) while writing over an existing output file, the earlier file should survive unchanged and no half-written or temporary file should be left behind. A user who interrupts a long render must not lose the previous good result.

The renderer probably opens the destination path directly and streams samples into it. A TERM signal then leaves a truncated file where the earlier render used to be. The obvious fix is to write into a temporary file beside the destination and rename it over the target only once the render completes. The rename step is effectively atomic on the same filesystem. A signal handler would also be needed, one that removes the temporary file and exits with a non-zero status. Otherwise the default TERM action kills the process without cleanup and leaves the temporary file behind. Whatever does the writing has to be checked for where it opens the output, and for whether the bad-input path still touches no file.

The test renders a 60-second stereo tone at 44100 Hz so that the job is still running after 0.3 seconds, then sends TERM. It checks three things: a non-zero status, keep.wav still holding its original text, and the directory holding exactly keep.wav and long.wav, so no stray temporary file remains.